Expanding a large or slow folder in the explorer tree blocks the UI. Network shares and folders with thousands of items are the worst cases, and the tree freezes until the shell finishes listing. We want an opt-in mode in which the listing happens in the background. The tree should stay responsive during it, show an hourglass, and show a searching animation if the listing takes noticeably long. A background listing must never outlive its purpose. Switching the root folder, deactivating the tree, or destroying its window must end it cleanly and stop it from delivering stale results.

Today EnumerateNodeChildren calls ns->EnumerateFolderEx synchronously on the UI thread, so the message loop waits for the shell. The plan is to start a background thread from that spot when threadedEnum is set and the component is not at design time. A timer then polls for the result, takes it in under the hidden root, and shows an animation when the listing drags on. The background work itself lives in its own source file. This file, which holds the tree's construction, destruction, message map and root/active handling, has to take part in the lifecycle.

The central risk is lifetime. A thread may still be listing when the tree is torn down. So the state shared with the thread is a separately allocated, reference-counted TEnumHandOver, which I create in Create before the base Create runs. The tree holds one reference and drops it with Release in the destructor, not with delete. A thread still running keeps the object alive until it notices it was terminated. Sharing one object this way avoids joining the thread in the destructor, which could stall shutdown on a hung network folder.

Every point where a pending result would become wrong must call TerminateEnumThread. BeforeDestruction comes first, so nothing is delivered into a half-destroyed tree. ApplyRootFolder also needs it, before Clear, because the result always lands under the hidden root and would otherwise mix the old folder's items into the new one. ApplyActive(false) must terminate before the tree is cleared. WMNCDestroy, handled elsewhere, terminates as well, since the timer and animation are tied to the window. TerminateEnumThread therefore has to be idempotent, because destruction can reach it several times. The message map also needs a WM_TIMER entry routed to WMTimer so that kEnumTimer is handled.

Tests should pin down several things. Enabling ThreadedEnum leaves the children empty right after expansion and fills them once the timer fires. Changing the root folder or deactivating during a listing never shows the old folder's items. Destroying the tree mid-enumeration neither crashes nor leaks the hand-over. At design time the synchronous path is still used.